The catalogue program keeps no backups of its own, and a damaged catalogue at start only leaves a status message and an empty window. It should back up the catalogue automatically, before risky steps such as compaction as well, let the operator restore a backup from a "备份与恢复..." item, and, when the catalogue is damaged at start, offer the latest sound backup instead.

Today FormCreate sets the connection string, opens ADOConnection1 inside a try block, and on failure shows "无法打开数据库：" plus the error in the status bar before rethrowing. Nothing checks that a catalogue which does open is actually sound, and there is no way back from a damaged file. I will move the open into openCheckedCatalogue(). It opens and checks the catalogue. A damaged one is closed and the latest sound backup is offered through offerBackupInstead, and damagedCatalogue_ records when that check failed and no backup was restored. It still fails when no usable catalogue is open in the end, so the guarded FormCreate keeps stopping there as it does now.

The constructor must call createBackups() before wireHandlers(), so that backups_ and the menu item exist when the handlers are connected. The compaction in N27Click also waits for its backup and stops if the backup fails. A test should pin three cases: a damaged file leads to the offer, declining it leaves FormCreate failing, and a restore leaves the window showing the restored catalogue.